The GUI widgets and report dialogs are mixed in with non-GUI code under the common and reports directories, which makes the boundary between UI and core logic unclear. They should live under a gui tree, and the dialogs should have names that say they are dialogs. The report GUI test has to keep building and passing against the new layout.

This test covers a voucher's preview, the PDF written from it with Turkish text, and the definitions list opened from the output choice. It pulls the data grid and scripted dialogs from common, and the output choice, print command, report definitions form, report pages and report preview from reports. Those headers sit next to core pieces such as reportdefinitions, defaultlayouts and templaterenderer, which stay where they are. Once the widgets move under gui/widgets and the report UI moves under gui/reports, with outputchoice becoming outputchoicedialog, reportdefinitionsform becoming reportdefinitionsdialog and reportpreview becoming reportpreviewdialog, these includes have to follow.

I'm only updating paths here. The class names inside may also change, so the test body probably needs a check. The build files and the other sources that include the old paths must change in the same step, or the build breaks. The test itself should keep pinning down the same behaviour: the preview renders and the PDF keeps the Turkish characters.